Today, when an ESC is identified, the block of settings read from it is not handed on to be kept anywhere. A history of what was read from the ESC, which can later be diffed against the device or restored onto it, needs that exact block. We want the whole block passed on after identification. If keeping it fails, the user should see why.

Identification already reads the ESC's full parameter block. The session checks the version string, profile and series against it and offers the pages. The test fixture's identity can give back that block through ReceivedBlock(). Nothing passes it on yet, so any history of snapshots has no source. I mean to give the identity a keepBlock hook. It takes the raw bytes and returns a message: empty means success, any other text means a failure to show. A callback is better than writing files inside the session, because storage and paths stay outside the session, and tests can record what gets kept.

The test has to pin several things. The hook is called once per identification. The block it gets is kParamBlockSize bytes long and equals the received block. The version string sits at kBlockVersionOffset, which shows the block is whole and not trimmed. A returned error text ends up as the last prompt. I include link/Frame.h for those size and offset constants. The CLI probably wires the same hook into its history/diff/restore commands, and that path still needs a look.